If a label is made smaller after its fields were laid out, the label designer still hands back fields that now lie partly or wholly off the label. When a layout leaves the designer, every field should sit on the label. Fields that already fit must come back exactly as they were, with no rounding and no grid snapping.

The model keeps the fields in FFelder. The designer dialog's Felder() returns FModell.Felder() unchanged, so a field placed for a larger label can return with Left+Width beyond the label width or Top+Height beyond its height. Korrigiert already fixes a rectangle while the user edits it, but I don't want to run every field through it on hand-back. It probably snaps to the grid, which would shift fields that are fine. So I am adding a separate const pass over a copy of FFelder. It skips any field whose rectangle lies fully inside 0..width and 0..height. For each field that doesn't fit, it first shrinks the width or height to the label's size, then clamps Left and Top into 0..(size − extent), using max(0, …) to guard against a negative upper bound.

The dialog's Felder() should return this result instead. The test needs three cases. The first is a field that overhangs to the bottom right, which should be pulled back to exactly the edge, for example (80, 34, 20, 6) on a 100×40 label. The second is a field that is too wide, which should be narrowed to 100 at Left 0 while its fractional Top stays unchanged. The third is a field that already fits, which must compare equal to the stored one.